Several source and test files have lines that run past the project's column limit or pack several statements and initializers onto one line. This breaks the house formatting style and makes the code hard to read. Re-wrap them to match the style, with no change in behaviour.

In the MessagePainter test, the range-for over the Probe initializer list starts right after the colon and packs up to three Probes per line. That makes the lines run long against the width the rest of the tree seems to keep. The same problem turns up elsewhere: the MessageCanvas constructor initializers share a line, and so do the if/else chain in MessageUtf16, the one-line Clone and CreateRenderObject bodies, and the ScreenVertex array and constexpr colour list in the scene capture test. This is probably the output of running the formatter over the tree, so I let its wrapping decide where each break goes and don't tune by hand. Here that means breaking after the colon and indenting the initializer list under the for.

Nothing about behaviour should change. The Probe coordinates and expected colours stay exactly as they are, and they stay in the same order. No new test is needed. What matters is that the existing tests still build and pass, and that a second formatter run leaves the files unchanged.